The trailing comments in the UI dump header's DumpedControl struct and UiDump class are padded with extra spaces to line them up. This does not match the project's formatting style. The header should be brought in line so formatter checks stay clean and diffs stay small.

In DumpedControl, the comments after the `selected, value` line and the `text` line are padded with several spaces to sit in a column. The same is true of the comment after `UiDump::IntValue`. The formatter probably expects a single fixed gap of two spaces before a trailing comment, without alignment. So any run of the formatter would rewrite these lines, and every later edit to the struct would pull in unrelated whitespace churn. I could instead keep the alignment and tell the formatter to align trailing comments. But that changes the rule project-wide for three lines, so I am normalising to two spaces.

Only whitespace changes. The comment text, the members and their defaults all stay the same, so behaviour cannot change and no test is needed. A build and a formatter dry run on this header are enough to confirm that nothing else in it is flagged. Other headers may have the same padding and probably deserve the same treatment.